When a folder's contents change while the screen is open, for example another program adds a folder above the one the keyboard's place is on, the reload leaves the place on the same row number. The place then lands on a different item. It should stay on the same item, so the arrow keys carry on from where the user was.

Today `updateView` and the rows host's `changesReloadTable` both call `activeTableView().reloadData()` directly. The table's `keyboardPlace()` is an index path, and it is probably kept as is across the reload. When rows are inserted or removed above it, that path now points at a different resource. So after coming back from folder B and having AA appear, the place sits on whatever now occupies B's old row.

I'll add one controller method that both callers use. Before reloading, it reads the resource from the cell at the current place. That cell still shows the pre-change row, which the new model can't give me. It reloads, then finds the resource's new row with `indexPathOfResource` and moves the place there through a new `setKeyboardPlace` on the table. If there is no place, no visible resource cell, or the item is gone, the place is left as it is and is not forced. The existing test should extend to cover this: after adding "Box/AA", B's row is 2, the place is still on B, and Down still reaches C.